The history window ("Verlauf") is to ship as its own separately loaded module rather than being built into the program. Today, opening the history always constructs that window directly. Once the window lives apart, it may be missing or unloadable. In that case, asking for the history must not crash or silently do nothing. The player should get a warning box titled "Verlauf" that says the window cannot be opened and why, including the path that was tried (e.g. …/korvane-verlauf.so). Nothing else should happen. Recording and clearing results must keep working either way.

Right now `ResultHistory::show` builds a `HistoryDialog` on the stack with the test, itself, the dialogs service and the parent. It then calls `tell()` so that any storage failure met while reading is reported before the window appears, and then runs the dialog modally. Everything the window needs is linked straight in, so there is no failure path for "the window isn't there".

I want `show` to get the window from a module instead. On the first call it asks `loadWindowModule` to search a list of folders and hand back a factory entry. I keep that entry in a member, `makeWindow_`, so later calls don't load again. If the load fails, `makeWindow_` stays null, and the next `show` simply tries again, which seems right if the file appears later. On failure I put up a `vbOKOnly | vbExclamation` box using the loader's error text and return at once, so nothing else happens. When it works, the factory returns a `QDialog*` that I hold in a `unique_ptr` so it is freed after `exec()`. The `tell()` call stays between creating the window and running it, as before. I include `<QDialog>` instead of the old dialog header, and the header gains the `MakeWindow` member and the module include.

The search folders need to be changeable. A test binary runs from a different place than the installed program, and the module sits in the build folder. So I make `windowFolders` a public `QStringList`, initialised from `windowModuleFolders()` in the constructor, alongside the existing public `clock` hook. The fixture points it at the fake program dir first and the build folder second. That way normal tests find the real module, and dropping the last entry gives a clean "missing" case. The title constant was called `failureTitle`, but it now also heads a box that isn't about the file failing, so I rename it to `boxTitle` and reflow the `clear` call that uses it.

The test should pin down three things when the module can't be found. A box appears. Its text starts with the title and the new prompt. It names the path that was tried in the program directory, so the player or support can see where it looked. That last check also fixes the module's file name and the first folder searched. The existing tests, including the chart ones, should keep passing through the real module in the build folder.